Each kernel's facts are scattered. Its name, lanes, whether the processor can run it and whether runs are batched each sit in a separate numbered constant, array or accessor. Adding or reordering a kernel means keeping all of these in step by hand, and the batch-mode array must list one entry for every kernel. The batched run-testing code also lives in the same header as the single-value test. I want each kernel described in one place that the tests and benchmarks can read directly, with the batched run testing kept separate. Results must stay the same.

Today the header hands out each kernel's facts through separate functions: `kernel_name`, `kernel_runs_here`, `kernel_lanes`, and `batch_kernel`/`set_batch`. Behind them, the source numbers the kernels with constants from `KERNEL_SSE2` to `KERNEL_AVX512_CHAIN`, plus a `KERNELS` count. A `batch_on` array must carry one entry per kernel, and the x86 initializer literally lists six ones. `has_odd_divisor` takes a `double` bound below 65,536. `test_run`, bounded by `TEST_RUN_MOST`, sits in the same header as the per-value test.

The problem is drift. Each new kernel needs a new constant, a bump to `KERNELS`, another slot in `batch_on`, and matching cases in every accessor. Nothing ties these together except the order I keep them in. The batched path is worse still. It needs a per-value routine and a group routine for the kernel in use, plus that kernel's group size. Those are yet more facts that would otherwise be chosen by switching on the kernel number.

So I'll put each kernel into a single `kernel_entry`. It holds the name, lanes, and a `runs_here` function. It holds `one_value` and `one_group` pointers, the kernel's `group_size`, and whether it runs `grouped`. Callers reach it through `kernel_at`. I could keep the old accessors as thin wrappers, but a struct the tests read directly removes a whole layer. It also lets the batch code call `one_value` and `one_group` without knowing which unit it is on. `KERNELS_MOST` bounds the table. `GROUP_MOST` becomes the shared cap on a group, and the source's own `GROUP` should take its value from it. `KERNEL_STEP` records the step that `from` must be a whole number of.

`test_run` and the batch toggles move out to a `run_batch.hpp`. The test and benchmark sources then include it alongside this header, and `force_kernel` now governs both the single test and the batch. `has_odd_divisor` changes from a `double` bound to a count of odd divisors. `odd_divisors_of` computes that count from n's square root, taken in double precision. That lets the batch compute a count per value once, and the per-value path uses the same number.

The edge cases are in the contracts. `one_group` takes at most `group_size` values, which must fit the bits of a 64-bit mask, with their counts ascending. `from` must be a multiple of the step. The count conversion must give the same divisor set the old bound did, or results change near perfect squares. The old non-x86 `batch_on` was all zero, so the generic entry probably needs `grouped` off to keep that behaviour; I still need to check it. The x86 `runs_here` checks call `__builtin_cpu_init` before asking about SSE4.1, AVX2 or AVX-512F.

Every caller of `kernel_name`, `kernel_runs_here` and `kernel_lanes` has to switch to `kernel_at(k).name`, `.runs_here()` and `.lanes`, in both the oracle test and the benchmarks. The tests should keep pinning several things. Every kernel the processor runs must agree with the independent oracles. The best kernel must have the most lanes. The AVX-512 choice must be "avx512-split" on AMD families 25 and 26, "avx512-chain" on Intel, and "avx512" elsewhere. For every kernel, batched runs with grouping on and off must agree with plain trial division, including the runs of 256 and of 114 values at group edges, whose last lanes must still be tested.